Several test files are laid out differently from what the project's formatter produces. Long argument lists run past the column limit, and short lambdas are split across lines where they would fit. The result is that a formatting check, or any developer who runs the formatter, sees unrelated churn. Bring these tests in line with the formatter's output without changing what any test does.

In this test file, two spots do not match the formatter. The first is the `cases` array in the simulated line interface test. Its first element sits on the same line as the opening brace, and the later elements are aligned under it. That aligned layout pushes the "a real box comes first" entry well past the column limit. The second is the `OnWaveBlock` call in the simulated capture test. There the lambda body is broken onto its own lines, but the formatter prefers to keep the lambda on a single line after breaking the call's arguments. The same two patterns turn up in the ALSA file-capture and block tests. The Pulse test goes the other way: it has a one-line lambda that is too long and needs to be split. The header and source declarations of `IdentifyCaller` and `DecodeFskClip` also need re-wrapping so their parameters fill each line.

I won't hand-tune the layout. I'll let the formatter decide each of these, so that a later run is a no-op. That means accepting its choices even where they look odd, such as the `FindCase` initializers, which end up one argument per line in some entries and packed onto one line in others. No test data changes: the case names, device paths, vendor and product ids, and the expected values stay byte-for-byte the same. The test that pins this down is simply that the suites still build and pass, and that running the formatter again leaves these files untouched.